The fuzz harness keeps its QGuiApplication in a file-scope std::unique_ptr that is filled in during fuzzer initialization. It should hold the application in a simpler way, without a global smart pointer or the extra header it needs, while keeping the offscreen setup the same.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and then assigns std::make_unique<QGuiApplication>(*argc, *argv) to a global unique_ptr in the anonymous namespace. Nothing else in the file should need that pointer. Its only purpose is to keep the application alive for the whole run, which is what a QTextDocument-based harness needs. The global pointer plus the include of memory is extra machinery for that one job. A function-local static QGuiApplication does the same job. It is built on the first and only call and lives until the program exits.

Lifetime barely changes. Both forms are destroyed during static teardown. The local static has a clear construction point, keeps argc and argv references valid as before, and removes the global from the namespace. I will check that no other code in the file uses application before I drop it. A test only needs to confirm that the harness still starts and that documents still lay out under the offscreen platform.